In our dialogs, pressing Enter in an edit field can trigger whichever button Qt happens to pick. That may be "Salir" or "Borrar" rather than the button meant to accept. It should work like this: Enter presses the button that has the focus; if the focus is elsewhere, it presses the dialog's default button when that button is visible and enabled; if there is none, it presses nothing. Separately, Esc in a main window (one built with a minimise box) currently closes it, which ends the program and loses the page. Esc should close only dialogs. The close box should still ask as before.

Today MakeControlWidget builds every Button and DefaultButton as a plain QPushButton. It sets setDefault only for DefaultButton and leaves autoDefault at Qt's setting. Inside a QDialog that makes buttons auto-default, so QDialog's own key handling on Return can press an auto-default button even when the template marked none as default. A user meaning to confirm a field can instead trigger "Salir". Esc goes through QDialog, which calls reject, and our reject routes to RequestClose. A minimiseBox window is still a DialogWidget, just with Qt::Window flags, so Esc closes the main window too.

I set autoDefault off on every button and override DialogWidget::keyPressEvent. For Return, or Enter with no modifier or only the keypad modifier, I first press the focused QPushButton if it is visible and enabled. Otherwise I press the first child button that isDefault and is usable. Otherwise I accept the key and do nothing, so QDialog never picks a button on its own. A greyed default button is skipped. Leaning on Qt's default-button handling would keep the guess I am trying to remove, so I take the key myself.

For Esc, DialogWidget needs to know whether it is a main window. I add a mainWindow flag to WindowRec and set it from t.minimiseBox in CreateDialog. In a main window a plain Esc is swallowed; every other key except a plain Return or Enter goes to QDialog::keyPressEvent. closeEvent is untouched, so the close box still reaches RequestClose. The header comments for Close, Kind and minimiseBox should say all this. Tests should cover three things: Enter from an edit presses the default button, Enter on a focused Cancel presses Cancel, and a disabled default button is not pressed. A dialog without a default button should send no command on Enter and have no button marked default. Esc on a main window should send no Close, while closing the widget still does.